The compile progress counts only files packed out of the total, so one huge file stalls the bar while many small ones race it ahead. Progress in the terminal line and the compiler window should reflect bytes packed out of the total, showing readable sizes, and should mark when the last file is done.

Right now BuildConsole::compilerProgress takes done, total and a file name. The test helper RecordingConsole records that as "progress: DONE/TOTAL FILE". The cause of the uneven bar is that a file count carries no weight: packing one large file looks the same as packing one tiny one. I am passing a single PackingProgress that holds files done and total, bytes done and total, and the current file. I am not adding more parameters, because the front ends also need fraction() and bytesText() from it, and new fields can be added later without touching every override again. An empty file means the last file has been packed.

The recording console has to change along with the interface. It should print "progress: FILES/TOTAL BYTES/TOTAL FILE" so tests can check both counters and also the final entry, where the file is empty and the line probably ends in a trailing space. Tests should also check that the byte count moves forward only when the line after a "Compressing:" line arrives, and that a zero byte total falls back to counting files.